The converter can now write glTF, but the cleanup after a failed conversion only knows about the OBJ and MTL files. A failed glTF run can leave half-written .glb, .gltf or .bin files behind. A glTF-only run can also clobber or leave an empty OBJ file where the user already had one. Failed runs should leave the output folder as it was.

Right now OutputLeftovers records only whether the OBJ file and the MTL file of the same base name already existed, and remove_created deletes whichever of those two it did not find. The glTF outputs share that base name (.glb, .gltf, .bin), so I record and clean them the same way. A harder case is a glTF-only job. The commands still open an OBJ output stream at obj_path, which would truncate an OBJ the user already had. So when the job wants no OBJ and a regular file is there, I rename it to obj_path plus ".aside" before the commands run. settle_obj then either drops the aside copy (keep_new) or removes the commands' empty file and renames the old one back. I only set aside_ if the rename succeeded, so a failed rename just leaves things alone.

The destructor calls settle_obj(false), so an early return or exception still restores the file. That means the class must not be copied, and I delete copying. The constructor gains obj_wanted, so every caller has to pass whether the job writes OBJ, probably from the job's formats.obj. Tests should cover three things: a failed glTF run leaves no new .glb, .gltf or .bin file; files that existed before survive; and a glTF-only run leaves a prior OBJ file byte-identical.